When a file is opened without the checksum, the reader maps in the index section up front, as far as a typical index would reach. It drops those pages only after the whole index has been built. For large indexes this means every page of the section sits in memory for the whole build, even after its entries have been copied into the key arena. With two build threads, the second thread's part also gets no read-ahead of its own. Index pages should be mapped in just before each part reads them and dropped as soon as they are copied. That keeps peak memory at open lower.

In `Reader::open`, when `check_crc` is false, the code calls `map_.populate` from `header_.index_offset` for `num_keys * TYPICAL_ENTRY` bytes. `TYPICAL_ENTRY` is `ENTRY_FIXED_SIZE + 246`. It then calls `KeyIndex::build` with `parallel_from` and an optional checksum. Only after the build returns does it call `map_.release` over `index_.section_size()`. The populate length is never clamped to the room left in the file, and the reader does the populate and release only at the two ends. `build_in_parts` splits the walk between two threads, but it cannot ask for pages ahead of its own stretch or give them back once copied.

My plan is to let `KeyIndex::build` drive the paging through a small interface, `SectionPages`. It has `map_in(begin, length)` and `copied(begin, length)`, with positions relative to `index_offset`. The reader implements it as `IndexPages`, which forwards to `map_.populate` and `map_.release` after adding `index_offset`. I am not putting these calls inside `KeyIndex` directly because `KeyIndex` works on a `string_view` and knows nothing about the mapping. An interface keeps the mapping in the reader.

Passing two optional pointers plus `parallel_from` as positional arguments gets clumsy, so I'm grouping them in an `Options` struct. A three-argument overload keeps plain calls working. Call sites elsewhere, probably tests, still need a look.

The estimate moves into `section_estimate`, and it now clamps to `room` so it never reaches past the end of the file. In the serial path, `map_in(0, estimate)` runs before the walk and `copied(0, walked)` runs after the arena append. In the parallel path, this thread maps in a first stretch of at most 1 MiB of the estimate. The second thread maps in the rest ahead of its walk in 2 MiB pieces. Per the interface's contract, releases happen only on the calling thread, because dropping pages while another thread runs interrupts it.

With `check_crc`, `pages` stays null, since the checksum maps in the whole file anyway. With `num_keys == 0`, the serial path skips the hints. I expect `index_offset` past the end to give zero room.

Tests should check that `map_in` and `copied` are called with ranges inside the section, for both the serial and the parallel path. They should also check that no calls are made when `pages` is null, and that truncated-index and CRC-mismatch errors come out unchanged.